Several network test files each carry their own copy of the same polling wait helper, the same patience limit and, in some, the same open-file counter. Copies drift and must be fixed in several places. The tests should share one definition of each, so that waiting behaves the same everywhere.

This test file defines its own `patience` of 10s and an `eventually` template. `eventually` polls a predicate every millisecond until it holds or a deadline passes. The e2e header has the same pair, and it and the discovery test each have an `openFileCount` that counts entries in /proc/self/fd. These are verbatim duplicates. I want one shared header, Waiting.h, with a `nettest` namespace that holds `eventually`, `patience` and `openFileCount`. Each test then pulls these in with using-declarations, so the existing call sites stay unchanged.

I choose using-declarations over qualifying every call, because that keeps the churn small. The e2e comment that explains why patience is 10s should move into the shared header. The duplicates' <dirent.h> includes can go once nothing local calls opendir. The default argument must stay at patience, and the shared helper must keep its 1ms polling and its deadline check. The existing tests that use these helpers should behave exactly as before.